Loading the recipe list copies every row several times before it reaches the list widget. Each row is looked up by column name, packed into a summary, collected into a vector, then copied again into a flat cell list. With many recipes this is wasted work. Rows should flow from the statement straight into the list's cells. Servings must still show exactly as stored, whether whole number, decimal, large number, text or empty. The log should still report how many recipes loaded. The store's four insert methods are named after how they write SQL rather than who uses them, which makes their callers hard to follow.

Today `RecipeStore::summaries` runs `m_db.SelectSQL(sql)`, which hands back a set of `DatabaseRow` objects. `summaryFromRow` reads each one by column name ("id", "Name", "Servings") and pushes the result into a `std::vector<RecipeSummary>`. A servings column that cannot be read is quietly left at its default. A row that throws is logged with "Error reading recipe row: " and dropped. `MainWindow` then walks that vector again in `listCells` to build a `std::vector<QVariant>`. So every value is copied from the database row into the summary, then into the cells, with a by-name column lookup per cell along the way.

I want the store to step the prepared statement and hand each row to a caller-supplied callback. `m_db.Prepare(sql).VisitRows` gives me a span of `platform::DatabaseColumn` per row. I read by position (0, 1, 2), in the order `listQuery()` selects them, and I leave a comment saying so, since that coupling is now silent. I reuse one `RecipeSummary` across rows and pass it by const reference. The visitor must copy what it keeps, and `appendListCells` does, emplacing into `platform::ListCell`s that then move into `setCells`. I could keep returning a vector and only reserve it, but that still leaves a full intermediate copy. A callback keeps the store unaware of the widget's cell type.

The behaviour on failure changes, and I accept that deliberately. The per-row try/catch goes away, so a bad row now throws after the rows before it have been visited. In `LoadRecipeList` that means `setCells` is never reached and the partial cells are discarded. I still need to check that whatever `VisitRows` or the column accessors throw is a `DatabaseException`, or otherwise caught there, so the user still gets the message box. Servings lose their private try too. `Value()` has to cope with a NULL, an integer, a real and text. The header comment now says failures throw after earlier rows instead of promising that bad rows are skipped. With no vector left, the "Loaded %1 recipes" line counts `lstRecipes->rowCount()`.

While I am in this class, I rename the inserts after their callers. `insertAsText` becomes `insertFromEditor`, `insertPrepared` becomes `insertFromEditorFallback`, `insertBound` becomes `insertImported`, and `insertAsRecipeOne` becomes `insertExported`. The header comments get rewritten to say how each treats number columns. Their bodies stay as they are. The callers in the editor save paths, the import and the export change only the name they call.

A test should insert recipes whose servings are -12, 2.5, 1e20, the text "a loaf" and NULL. It then checks that the list holds five rows and that each servings cell, both its text and its model data, reads as stored: "-12", "2.5", "1e+20", "a loaf" and empty. It should also check that the log contains "Loaded 5 recipes".